In the side-by-side diff view, a "\ No newline at end of file" marker is handled like a context line. It ends the current run of changes and appears in both columns. When the last line of a file is replaced, for example "-a", the marker, then "+b", the removed and added lines are no longer shown beside each other. The marker shows up twice, and copying a column picks up a marker that does not belong to that file.

The marker should appear once, in the column of the file that lacks the final line break, just below that file's last line. It should not split the changes around it.

Today `rowPositions` treats `DiffLineKind::noNewline` exactly like context. It calls `flushBuffers`, then appends a row `{i, i, false}` holding the marker in both columns. So "-a, marker, +b" becomes "a|_", then the marker on both sides, then "_|b". The old and new last lines are never paired, and no word marks can be computed between them. The marker refers to the line just before it, so the right reading is this: after a removed line it belongs to the old file, after an added line to the new file, and after a context line to both.

My plan is to leave the removed and added buffers alone when a marker arrives. Instead I remember its position in `oldMarker` or `newMarker`, and `flushBuffers` places it under its own side's last line when the run ends. It is tempting to push the marker straight into `removed` or `added`, but that changes the pairing count. The marker could then be paired with a real line on the other side and marked as changed. I will compute the paired count `m` from the real lines first, then append the markers, and emit up to the longer side with `paired` true only for `k < m`. A marker row can therefore sit beside blanks or beside a surplus new line ("nl|c"), but it is never marked as a change.

Edge cases to handle. A marker after context, or at the very start of the hunk (the line before is treated as the header), still flushes and stands across both columns as one row. A second marker on the same side before a flush does not come from git, but I would rather keep both than overwrite one, so it triggers a flush first. The end-of-hunk flush and the context flush must both pass the markers along, and `flushBuffers` must reset both markers to -1, as it already clears the buffers. The declaration and its comment change to match the new signature.

The tests need to cover these shapes:
- old side only
- new side only
- both sides on one row
- a context line ending both files
- a marker below the second of two removed lines
- a marker beside further added lines

A direct `flushBuffers` call should show that the marker lands after the unpaired removed line and that `oldMarker` is reset. The test name no longer claims the marker ends runs. The viewer test that counted two markers in copied text now expects side-by-side selection to give only the new column's line and its single marker.